Adding a single video file (from the menu, by drop, or through a request) still opens the source on the main thread before the format chooser and options window appear. With a large or slow file, the main window freezes and shows no progress. Only the many-file add works on a worker today. The single-file add, and the first file of a many-file add, should also be probed off the main thread, with the add's progress showing meanwhile. The chooser and options window should then open with the duration and tracks that probe found. The window must stay responsive throughout.

Right now a one-file add in the main window logic runs straight through on the main thread. It shows the dialog, opens the source, shows the chooser and options window, and lists the job, so `Adding()` is already false by the time `AddOneFile()` or `AddFiles({one})` returns. The many-file add is different: it shows the chooser first and only then probes on a worker. The first file therefore has no facts about itself to give the options window. I want every source of an add opened on a worker and handed back to the main thread, where the converter takes it over. The main thread should open no source itself.

I'm choosing to probe first and then show the windows, rather than showing the windows and probing afterwards, because the options window needs the duration and tracks before it runs. `ChooseJob` gets the first source's facts. `MainWindow` keeps them in `addSource_` so the chooser's callback can pass them to `options_->Run(addSource_, ...)`. That means `OptionsDialog::Run` takes the source facts as its first argument, and the direct callers, such as the user-profile page test, pass `{}`.

This makes every add asynchronous, so tests that triggered an add and then checked the rows at once will break. The modal script is only done after the worker returns and the windows have run. In the Qt tests, each `ASSERT_TRUE(script.Done())` becomes a `WaitFor` on `script.Done() && !Logic().Adding()`. The same goes for `AddOneWithDefaults`, the screenshot and English tests, and the damaged-profile test. The English cut-off test has to wait for the row before it clicks on. In the logic tests, `AddOne`, the restart test and `AddRequest` need `ServeUntil(!Adding())`.

Edge cases the tests should pin down:
- A dropped single file disables Add while its probe runs, and the row shows up Waiting afterwards.
- A cancelled chooser on a drop adds nothing but has still been shown once, leaves Add enabled and Start disabled, and `Adding()` returns to false only after the worker ends instead of right away.
- Results that arrive during a message box still wait their turn.
- Options chosen in the window still reach both jobs when a one-file add is followed by a many-file add.